The window's transfer record does too much. One struct holds the queue bookkeeping (which entry, which row, where to save, the password) and also the live rsync run (a raw process pointer, the stop reason, parsed progress, a clock, half-read output). Process lifetime is handled in many places. Tests read the raw process pointer to tell whether anything is running, and the test window kills the process by hand in its destructor. I want the running of rsync to live in its own object. That object should own its process, report an idle or busy state, and clean up when destroyed. The window should keep only the bookkeeping of the current run, and tests should ask that object whether it is idle.

Today `MainWindow::transfer` is a plain struct. Besides the queue entry, `savePath`, `password` and the persistent `row`, it carries a `QProcess*`, a `StopReason stop`, a `progress` block (current name, speed, file counts, the file-list flag), an elapsed `clock` and `pendingOutput`. Its `clear()` resets all of that but leaves the process alone, and the current test checks this: the process survives and keeps its parent. Elsewhere the window asks `transfer.process` whether something runs. `on_listDownload_clicked` holds a `QPointer<QProcess>` across the modal question to make sure the answer still applies to the same run. The test driver's `Window` destructor disconnects the process, kills it and waits up to 5000 ms, so that a dying window does not get a report from a late process.

The trouble is that the process lifecycle has no single owner. Starting, stopping, parsing output and timing are spread over the window and a data struct. Every caller, tests included, has to know that "running" means "the pointer is non-null". I will move all the process-side state into the transfer object itself. It becomes a child of the window, with the object name "transfer". It exposes `state()`, `processId()`, `stopReason()`, `entry()`, `savePath()`, `stop(StopReason)` and a stop wait setting. The window keeps a smaller record of the current run: entry, savePath, password, row, a run `number`, and `underWay()`.

I also considered keeping the `QPointer` identity check. Once the process is private to the transfer object, though, the window should not reach for it. A counter that changes per run answers the same question ("is this still the run I asked about?") without exposing the process, so the click handler compares `run.number` before and after the question. `headStarted`, `isTransferRow` and `queueWithLogin` move to `run`. Stopping goes through `transfer->stop(StopReason::User)`. The test window's destructor then only has to set the stop wait to zero and let the transfer object tear itself down.

Some edge cases need care. A default transfer must be `Idle`, report process id 0 and `StopReason::None`, and its entry must still default to port 873. A default run must not be under way, must have an invalid row, and must also default to port 873. Clearing a run must null every string, restore port 873 and ipversion 0, drop the row and leave it not under way. It should still log " - clear() => clear object 'downloading'", since other tests grep for that trace. The old clear test's checks on progress, clock and pending output no longer belong to this record; they probably move to wherever the transfer object's reset is tested.

Test helpers have to follow. `transferOf` finds the child by name, and `transferIdle` compares its state to `Idle`. `waitIdle` and `waitSettled` use `transferIdle`, and `rsyncProcesses` builds on `processId()`. In this file, the restored-queue test checks that the transfer is not idle, then checks the head's path and save folder through the transfer object's accessors. The manual download setup fills `run` fields before `startDownloading()` and waits for idle. The `QPointer` include goes away here and in the window source.

The tests should pin down the default values of both the run record and the transfer object, and that clearing a run empties it and leaves it not under way. Through the existing end-to-end paths, they should also confirm that a run becomes non-idle when started and returns to idle when it finishes.